Copying selected archive entries out of the browser relies on its own local helper to choose between the in-memory and mapped extraction routines. It also decides who is to blame for a failure by comparing an exception's file name with the archive's path. Extraction should go through one shared entry point that every caller uses. A failure should say plainly whether the archive or the destination caused it, so that a bad entry is skipped and a destination problem stops the run.

Right now CopySelectedFiles calls a file-local Extract. It sends entries larger than kMaxInMemoryEntry to ExtractEntryMapped, maps that routine's 1-for-good status back to 0, and otherwise calls ExtractEntry, never keeping damaged files. The catch block then treats a CFileException as the entry's own damage only when m_strFileName equals archive.GetFilePath(). That string match is fragile. It is also the only reason the file name carries blame at all. The extraction module now offers a public Extract that takes SExtractOptions and returns SExtractResult, and exceptions now carry an m_side set at the point where the archive is read. So I drop the local helper and call Extract with default options: damaged entries are not kept, padding is allowed, and the whole-entry mode is kBySize. That gives the same in-memory-or-mapped choice. I take m_nStatus from the result.

In the catch, I rethrow unless m_side is archiveSide. A read past the archive's end, or any read failure on the archive, still becomes status -1 and the entry is skipped. The filenames header also moves under archive, so the include path changes with it. Tests should pin down two cases: an entry beyond the archive's end counts as damaged and the run continues, while a write failure at the destination still ends the run.